When the history file can't be read, because it is cut short, isn't XML, is nested too deep, or has the wrong columns, it is silently deleted. The user loses it without knowing why. Keep the damaged file for inspection, and tell the user which file failed, why, and that history starts empty.

Today LoadHistory calls FTable->Load inside a try block and treats a load that throws, or a table that lacks the history columns, as not loaded. It then calls fs::remove on the file it found, ignoring the error code, and starts empty. Nothing records why the load failed. I want to capture the reason: the exception's what() text, or a fixed phrase when the table has the wrong shape. Then I rename the file to "<name>.damaged", replacing an older one, through a shared helper in FilesAndFolderUtils, because the options file needs the same treatment. Only if the rename fails do I fall back to deleting the file, so the history still starts clean.

The list gains an OnDamagedFile callback that receives a sentence built by the helper. The validation system hooks it to its notice queue, and the command-line run prints it. The history test should cover several kinds of damage, including deep nesting, and should pre-create an older .damaged file. For each case it should check that the original is gone, that the .damaged file holds exactly the damaged bytes, that exactly one notice arrives with the expected wording, and that a reload after AddFile produces no further notice.